The developed photo can only be saved as a JPEG through a file path. The codec writes the file first, and only afterwards are the shooting data stamped onto it. A failed write can therefore leave a broken or half-finished file. A TIFF output is wanted as well, carrying the same shooting data. The whole file should be built in memory and written once, and the user should be told why saving failed.

Today the command-line output calls SaveJpegFile on the path and then runs AddExifToJpeg on that same file. That is two writes, and a failure between them leaves a broken file on disk. JPEG already has SaveToJpegMem, and the parser can add EXIF to a string in memory. TIFF has only the SaveFile path, so I need a TIFF encoder that writes into a std::string. The encoder seeks back to patch its directory, so it cannot stream into a plain buffer. Instead of a temporary file on disk, I use a memfd_create descriptor. I hand that to EncodeTiff, fstat it for the size, and pread the bytes back.

Edge cases: an image without pixels returns 0. The fd is closed on every path. Any failure, including an empty file, a failed stat or a short read, clears bytes so that callers never see partial output. The header comment must state that bytes is emptied on failure. A test should check that the in-memory TIFF matches what SaveFile writes and that an empty image yields an empty string.